When no preset can be found (for example, the bundle was installed without its Presets folder), a Tembrix instance outputs silence for its whole life, and nothing tells the user why. A user who inserts it on a track just loses the audio. The instance should say plainly what is wrong: one line in the host's log naming the folders it searched, and a program name stating that no presets were found. Meanwhile it should pass its input through unchanged, like a switched-off effect, so the track keeps its sound.

Right now the constructor checks nombrePresets after scanning and, when it is zero, simply returns. The instance never starts its timer, never becomes ready, and the processing path outputs zeros. getProgramName and getProgramNameIndexed keep calling CopieNomProgramme on ZoneActive(), which tells the user nothing. In that branch I record the state in a new sansPreset member and call a preset-library helper that writes one line to stderr with the product name and the RepertoiresPresets paths it looked in. That helper belongs beside the folder-building code so that other effects can share it, and its text does not depend on Tembrix. Where these folders resolve also matters: the factory folder can now fall back to the bundle's own Presets folder.

For the program name I add NomProgrammeHote, which both name getters use. It copies kNomSansPreset, bounded by kVstMaxProgNameLen, when sansPreset is set, and otherwise does what the getters did before. Keeping a single helper stops the two getters from drifting apart. The audio side needs the same flag. Processing has to copy input to output without touching the engine: in place or not, even when the bypass parameter is set, and a mono input with a null right channel must go to both outputs. That part of processReplacing still needs a look.

The test should capture stderr while the instance is built and compare the exact line. It should check that effGetProgramName returns "No presets found" and that this is shorter than kVstMaxProgNameLen. It should feed varied input over several block sizes, both separate and in place, and check the output against the input exactly. It should also check that the instance never asks for a display update.